Running a very large script with "Run all" freezes the SQL editor window. Before anything is sent, the whole text is split into statements on the window thread. For a script of megabytes that takes longer than a frame, so the window stops answering and Stop cannot be pressed during that time. Long scripts should be read without blocking the window, and Stop should work while they are read. A long run without "Continue on error" should also spend less time waiting between statements. Small scripts should behave exactly as they do now.

Today RunAllClick calls start(SQL_edit->AllStatements()). AllStatements takes toPlainText().toUtf8() and passes it to sqllex::split and pieces, all on the window thread, before the run begins. On a script of hundreds of kilobytes that blocks the event loop. Nothing repaints, and StopClick cannot even be delivered. The cause is that reading and splitting share one step with the widget access. Only the first half, getting the text, needs the window thread.

So I split AllStatements into two halves on TSqlEdit. Utf8Text runs on the window thread. StatementsOf is static, takes the bytes, and can run on any thread. AllStatements stays as the composition for its other callers. In the editor, below 256 KiB, or when m_main is missing or not Connected, I keep the synchronous path, so small scripts and the no-connection case behave as before. Above that size I hand the bytes to std::async and keep the std::future in m_split. I set a status note, disable the Run buttons and enable Stop. A 5 ms QTimer polls the future with wait_for(0), and once it is ready, splitChecked takes the pieces and calls start. I could have used a QThread or a signal from the worker instead, but a future with a polling timer matches the pattern TSqlHistory already uses for its trim, and it needs no extra QObject.

Several edge cases follow from this. isRunning must also count m_split.valid(). That makes a second F5 return early and makes the test's wait cover the reading phase. StopClick during reading cannot cancel the split, so it only sets m_splitStopped. splitChecked then calls get() anyway, which consumes the future so that isRunning falls back to false, and instead of starting it reports "Stopped" and restores the buttons through updateButtons. The destructor waits on a valid m_split before saving state, so the worker never outlives the editor. The lambda owns its moved QByteArray, which keeps that safe.

Separately, runNext keeps at most 2 statements in flight. Without "Continue on error", each statement runs only if the previous one succeeded, so a failure or Stop ends the worker's whole queue anyway. Deeper queueing there costs nothing and lets the window collect results in bunches, so I use 16 in that case. With "Continue on error" nothing would end a queued statement, so I keep 2.

For tests, runAllScript gets a longText column that appends a comment of 300000 characters. That pushes the script past the threshold, so both continue and stop-at-error are checked through the async path. The test should then show the same messages as the short runs, with isRunning going false only after everything finishes.